The scoped enumerations in the codebase do not follow a single naming style. FontElement, PropertyKind and ReadStatus use lower-case enumerators such as angle, integer and truncated, while constants like kBoldWeight already carry the k prefix. Readers cannot tell at a glance that these names are constants. The enumerators should follow the project's k-prefixed constant style everywhere, with behaviour unchanged, so the code reads consistently. Tests must still compile and pass.

FontElement is declared as angle = 0 followed by bold, italic, strikeOut, underline, size and faceName. The switch in withFontElement names each enumerator, and the one in fontElement names all but faceName. fontReading also relies on the order: it treats faceName as the upper bound, so any part in [0, faceName) goes to fontElement, and it casts the integer part back to FontElement. PropertyKind and ReadStatus have the same lower-case style. I want to rename them all to kAngle, kInteger, kTruncated and so on. The numeric values must not move, because fontReading compares against static_cast<int32_t>(FontElement::kFaceName), and kindOf casts raw type codes straight into PropertyKind. So I keep kAngle = 0 and keep the order exactly as it is. I considered adding aliases for the old names during a transition, but a rename of scoped enums inside one project is simpler done in one pass, and the compiler will flag any use I miss.

Every reference has to follow. That means the enum declaration, the two font switches, fontReading, kindOf, convertedReading and writtenValue, and then the tests: the font value test, the property access test that builds parts with part(FontElement::...), and the archive and window-data tests comparing ReadStatus values. For this test, only the enumerator names change. Its expectations stay as they are: an angle of -900 reads back as 2700, 7300 becomes 100, underline 5 reads as 1, size reads as 9 at 96 dpi, and an over-long face name falls back to SimSun. Those unchanged numbers show that the rename did not change any behaviour.